The simulated players, RandomUser and YomiUser, each repeat the same set of empty overrides for every Host callback they ignore, such as pauses, sounds, announcements, display updates and result screens. Any change to Host means editing every simulated player. Define the "show nothing, play nothing, wait for nothing" behaviour once, so that each simulated player only states the decisions it actually makes.

Right now RandomUser derives straight from Host and stubs out Pause, ProcessEvents, PlaySound, Announce, DisplayChanged, ShowScoreSheet, ShowRoundResult, ShowFinalResult and ShowHighScores with empty bodies. YomiUser carries the same nine stubs, written word for word. The only overrides that do real work are ShowMessage, SelectPlayers, ChooseSuit and EnterName, and those are the ones that answer questions. I want a shared base class, SilentHost in rules/silent_host.h, that gives the no-op versions once. Both users then derive from it and keep only their decision methods. I'm putting it in rules beside Host and not in the sim folder because a silent table is not tied to simulation, and other headless callers could probably use it too.

SilentHost has to leave ShowMessage, SelectPlayers, ChooseSuit and EnterName pure virtual. If they had defaults, a simulated player could quietly lose a decision it is meant to make. I also need to check that no other Host subclass already does this job before I add a second one. A compile-level test should show that both users still build and override only those four methods. A short simulated game should run the same with a fixed seed.